The AI column-mapping gateway hands callers raw JSON, so each caller has to parse it into an import mapping itself. Mapping requests should return a typed import mapping. The unconfigured, no-backend gateway must still fail at once with an error that remains recognisable as "not signed in".

Right now NotConfiguredAiGateway::mapColumns returns QFuture<nlohmann::ordered_json> and just forwards to the shared notSignedIn<T>() helper. The AiGateway interface now returns QFuture<core::importing::ImportMapping>, so this override has to follow that signature. I could call notSignedIn<ImportMapping>() again. Instead I want the failure to be an AI-specific exception, AiNotSignedInException from ai_exceptions.h. That lets AI callers tell this case apart while it still counts as a NotSignedInError, and the header comment will say so.

Because of that, I build the failed future by hand with a QPromise: start it, set the exception, finish it, and return its future. The future is therefore already finished and carries no result. I'm assuming AiNotSignedInException really does derive from NotSignedInError; I should check that. A test should pin down three things: mapColumns returns a finished future, reading its result throws AiNotSignedInException, and code that catches NotSignedInError still catches it.